The JSON value class only has a pretty printer that spreads output over many indented lines. The new settings backup, restore and diff command needs a single-line JSON form with no spaces or line end, so values can be embedded in line-oriented output or compared.

Today TJson offers only Dump, which goes through DumpTo with a two-space indent. Arrays of scalars stay on one line, but objects and other arrays probably break across lines. For the settings command I want one line with no blanks and no trailing newline. I could add a "compact" flag to DumpTo. But that would mix two formats in its indent and pad logic, so I keep it separate: a public Compact that fills a string through a private recursive CompactTo.

CompactTo handles Array and Object itself. It writes a comma before every element except the first, so an empty container comes out as [] or {}. Member names go through JsonQuote. Scalars are delegated to DumpTo with indent 0. I need to check that DumpTo emits scalars with no padding or newline, or the output will not be flat. A test should cover nested objects inside arrays, empty containers and escaped keys, and it should check that the output holds no spaces or newlines.